PNL:Kill is sent remotely, usually with nobody at the machine. It should always end the program within about two seconds. Today a close-time step that hangs, such as a stuck disk or bus, can keep the program alive indefinitely after a Kill. The panel's programs should still be ended and the normal close steps should still run. If those steps don't finish in time, the program must end anyway and say why on standard error.

Today a Kill only sets CloseRequested in endProgram. The window then closes through the ordinary close path, which writes the instrument list and LastPanelUsed. Nothing bounds how long that takes, so a hanging write or bus call keeps the process running even though nobody is there to intervene. Other parts of the same work make prompts unattended and close open dialogs. A hang inside a step is still not something the UI thread can escape on its own, so the bound has to come from outside that thread. In main I give the model an OnKill callback, which endProgram calls. The callback starts a detached watchdog thread that sleeps for the deadline of 1800 ms. If the process is still alive when it wakes, it writes a line to stderr and calls std::_Exit(1).

I use _Exit rather than exit because exit would run static destructors and atexit handlers, and with the UI thread hung or part-way through a close that could block or crash. A std::once_flag keeps repeated Kills from starting several timers. If the thread cannot be created, I catch std::system_error and fall back to the ordinary close, since throwing there would be worse. On a normal close main returns first, so the watchdog never fires. Timing-based tests of this are awkward. The companion test covers the unattended failure path instead: the error goes to stderr and no box appears.